Keyboard mode, where the operator's typed text is keyed as it is typed, now reaches the keyer facade. The test double for the serial controller cannot take part in it, so tests cannot drive keyboard mode. The double should be able to offer queued typed-text keying or decline it. It should record each request to key what is waiting, with a result the test sets, so keyer and UI tests can cover both cases.

RecordingKeying stands in for the serial controller. It records clears, beacons and other requests, reports a "sending" state chosen by the test, and exposes an ElementTimeline the test publishes into. The Keyer now asks its controller for queuedKeying(). If that is non-null, keyboardText() and keyTyped() go through it. Otherwise they return nullptr and -1. The double has to implement that interface or it will not compile, and tests need both answers. So I have it inherit QueuedKeying as well, and return this from queuedKeying() only when a public queued flag is set, defaulting to false. A separate fake object would also work, but it would add a second thing for tests to wire up.

The double owns a real KeyboardText, so a test can push typed characters and then take them out as the worker would. cwSendQueued() counts calls in queuedSends and returns queuedResult, which defaults to 1 (busy per the keyTyped contract), so a test can choose 0 or 1. setTextSource and cwStopQueued do nothing. Tests should pin these down: with queued off, keyboardText() is null and keyTyped() returns -1 without counting. With it on, each keyTyped() increments queuedSends once and passes queuedResult through unchanged.